PulseMixer hands PulseLink three separate callbacks in a handlers bundle, and every one of them is optional. Nothing forces an owner to handle connection, loss and events, and PulseLink checks for empty slots at each call. The wanted outcome is a link whose owner must handle all three notifications, with the compiler enforcing it.

Today PulseLink takes a Handlers struct of three std::function members. PulseMixer's constructor builds lambdas that capture this and forward to its private connected, lost and event methods. PulseLink copies the struct and tests each function for emptiness before calling it, so a handler that is left out is skipped without any warning. Each owner always provides all three, so that optionality only adds indirection, per-call checks and capture boilerplate. An abstract listener interface with pure virtual methods fits better. PulseLink keeps a reference to it and calls it directly. PulseMixer inherits it privately, because only the link should see it as a listener, and marks the three methods override so a signature drift fails to compile. I give the listener a protected non-virtual destructor so nobody deletes through it.

The trade-off is lifetime. A reference is only valid while its object lives, so I document on the constructor that the listener outlives the link. PulseMixer meets this by owning link_, though the destructor still needs a look to confirm the link is torn down before the mixer's members it touches. Private inheritance still lets the constructor pass *this as PulseLink::Listener& when it creates the link, because the conversion is accessible inside PulseMixer, though the constructor casts it explicitly. PulseLink's stateChanged and subscribed drop their null checks. lost still fires only when the phase was Up. A test should pin down that connected, lost (only after Up) and events reach the listener as before.